When the application starts, it loads libraries that nothing at that point needs. The splash screen asks for the application's version right away, and reading it pulls in the Windows version library for that one job. Start-up therefore does more work than it should. The version number shown must stay the same: major, minor, and the low word of the least-significant part. If the executable carries no version resource, the result should still be an empty version. Nothing should crash.

Today Win32Services::AppVersion takes the module path and calls GetFileVersionInfoSizeA. It copies the block into a vector with GetFileVersionInfoA, then finds the root VS_FIXEDFILEINFO with VerQueryValueA. All three come from the version library, and the splash screen calls this at start. A related start-up cost lives elsewhere: the view initialises the common controls eagerly for the progress bar, and that is being moved so it happens when the first progress bar is made. Here I only need to stop depending on the version library.

The executable's own version resource is already mapped. I can take GetModuleHandleA(nullptr), then FindResourceA with VS_VERSION_INFO and type 16 (RT_VERSION). I spell the type as a number in a MAKEINTRESOURCEA with a comment. LoadResource, LockResource and SizeofResource give me the raw bytes. I could parse the VS_VERSIONINFO header properly: length, value length, type, then the wide key padded to 4 bytes. Scanning at 4-byte steps for the 0xFEEF04BD signature is simpler and lands on the same structure. The fixed info sits on a 4-byte boundary right after the key, and its signature is the first match. I copy each candidate out with std::memcpy rather than casting, so alignment and aliasing don't matter. That needs cstring.

For edge cases: a missing resource returns {}, and a null lock result ends the loop at once. The bound at + sizeof(VS_FIXEDFILEINFO) <= size keeps every read inside the resource. A test should check that the result still matches the version stamped in the resource (major, minor, LOWORD of the LS word). It should also check that the version library isn't loaded after start-up.